When an edge is added, the persistent levels find the new top cliques with their own candidate-list walk. This duplicates the small-clique search that the rest of the code already uses and tests. The enumeration should go through that shared search, reused from edge to edge, so there is only one clique walker to trust. The set of top cliques must stay the same.

Today `add_top_cliques` calls `for_each_clique_of_size` with the common-neighbour graph, the size S−2, a per-level `top_candidates_` vector of vectors, the scratch `top_clique_`, and `tick_`. The `key` callback takes a `std::vector<index_t>` clique and maps each entry through `common` into `members_`. I want to route this through `SmallCliqueSearch` instead. I will keep one `top_search_` member built from `tick_` and let `for_each_clique_of_size` reset it for each common graph, so its bitset scratch is reallocated only when a common graph has more vertices than any before, and is otherwise reused. The search hands out raw `const index_t*` cliques, so `key` takes a pointer and reads exactly `size` entries. That means `size` has to be computed before the lambda. In the fallback branch, where C has fewer than two vertices, I still fill `top_clique_` with `size` zeros and pass `.data()`. When `size` is 0 the loop never reads the pointer, so an empty buffer is fine.

The header needs to include the small-clique header and swap `top_candidates_` for `top_search_`. I still need to check that `tick_` is declared before `top_search_`, so the reference it binds to is already constructed. For tests, the check tool's `sized S` mode should print the same cliques as `small S` filtered to size S. The persistent-level results should not change.